Finding the participants a user may see is slow on large databases. Today every call reads all participant–pairing rows and checks the access rules for each participant, even for users whose rules let every pairing through. Those users should get the list of live participants, optionally only active ones, straight away. Restricted users should still get exactly the participants they see today, in id order, without the query paying for duplicate removal or sorting it doesn't need. This matters because the participant list sits behind common screens.

Right now `finn` always runs `sql(utvalg)`. That is `parSql()`, which starts with SELECT DISTINCT, plus a deleted filter written as `(d.Deleted IS NULL OR d.Deleted = FALSE)`, an optional active filter, and ORDER BY d.Id. Then it walks every row and checks the rules for the "VDT" module. Because the rows arrive in id order, it can skip a participant as soon as `synlige.last()` already holds that id. The DISTINCT is wasted work, since that skip already handles repeats at the cost of one rule lookup. The OR form of the deleted test also probably keeps the planner from scanning d in id order, so it sorts instead.

I'll compute the module up front and ask `regler.serAlle(modul)`. If the user passes every pairing, I'll run a plain id query on d_Deltaker with the same deleted and active filters and the same ordering, and append each id without consulting the rules. This depends on every participant having at least one pairing. Otherwise the short path would show participants the join never returned. I should check that this is guaranteed, or at least true of the data.

For the restricted path, I'll strip "SELECT DISTINCT " from `parSql()` with a string replace inside `sql` and write the deleted test as COALESCE. I'm not changing `parSql()` itself, because other callers may rely on its DISTINCT. I still need to confirm `serAlle` exists on TilgangsRegler with that meaning. Tests should cover three things. A see-all user gets every live participant, with BareAktive dropping the inactive ones. A restricted user gets the same ids as before, with no duplicates, even when a participant has several pairings. Deleted participants are excluded on both paths, while those with a NULL Deleted flag are kept.